The clock face drawing relies on M_PI, which is not part of standard C++. It only exists as a platform extension: MSVC needs _USE_MATH_DEFINES, and strict-conformance modes may hide it. That makes the build fragile. The hand-angle calculation should use a portable, standard constant instead.

In ClockFace, the hand lambda turns a minute position into an angle with minutes / 60.0 * 2.0 * M_PI. It then draws from the centre along sin and negative cos of that angle, scaled by the length. M_PI comes from <cmath> only as a POSIX/compiler extension. It can be missing with MSVC unless _USE_MATH_DEFINES is set before the include, or under strict standard flags. The C++20 std::numbers::pi from <numbers> is the portable replacement. It is a double, so the arithmetic and the drawn angles stay the same. I also add the <numbers> include.

Another option is a local constant or defining _USE_MATH_DEFINES, but that keeps the non-standard dependency or duplicates a value the library already provides. The project probably already builds as C++20, but that still needs a check in the build settings. Other M_PI uses in the project are worth searching for. A rendering test could check that the hands at ten past ten land at the same pixels as before.